The FORTRAN lines in the table file go wrong. They write the interval bounds and steps as default REAL literals. Under gfortran's default flags these are single precision, so the FORTRAN index drifts away from the C line's index near step edges. The out-of-range branch ends with a bare STOP, so the program exits with success status. The table writer is being fixed to emit double-precision literals and "STOP 1". The table reader in the reference sampler must accept that new form and must still load tables written in the old form, so existing files keep working.

Right now read_fortran_map parses each interval as "IF(h.LT.<bound> ) THEN" followed by "\t j=<offset>+int(h/<step>)". It reads the bound and the step with Cursor::real. Then it insists on " ) THEN" or ")" right after the number. It also requires the end-of-range line to be exactly "STOP" after blanks. The writer is changing to emit "%fD0" for both numbers and "STOP 1" for the failure exit. Once it does, every freshly written table fails at the first IF line, because "D0" sits where " ) THEN" is expected. The STOP check would reject " 1" too.

Old tables already exist without the suffix, so I can't simply swap the expected text. I'll add a small local lambda, real_d0. It reads the number and then takes "D0" optionally through Cursor::lit. I use it in the two places where a bound or a step is read. I'm counting on c.lit failing without advancing the cursor, which the existing "ELSE"/"ELSE " logic already seems to rely on. I should still check that lit leaves the cursor alone on a mismatch. If it advanced partially, the optional suffix would break the old form. I don't want a general grammar here: the WRITE line's H_max stays a plain real, because the writer still prints it without D0.

For STOP, after lit("STOP") I accept either end() or " 1" followed by end(). That takes both the bare form and the new one, and rejects anything else such as "STOP 2". The error descriptions should name the new form, "<bound>D0", "<step>D0" and "STOP 1", since that is what current files contain. The comment above the function should say that both forms are read and why.

Edge cases: a value like "100.000000D0" must not be misread by Cursor::real. If real ever accepted Fortran exponent letters it would swallow "D0" as an exponent. I need to check how real parses; probably it stops at 'D'. Tests should load a table in the new form and the same table rewritten without D0 and with a bare STOP. Both must give identical fortran_map entries and fortran_H_max. A malformed trailer such as "STOP 2" or a stray suffix should still be rejected. The snippet test already plans to load both forms into the sampler.